Several source files no longer match what the project's formatter produces. Some short functions are split over lines that would fit on one, and some long expressions are wrapped at different points than the formatter picks. Reformat the code so a formatter check passes cleanly, without changing any behaviour or any message text.

The save-header code works, but its layout disagrees with the formatter. `save_header_size` is spread over three lines even though its single return, `(version >= 2 ? 56 : 40) + board_count`, fits on one line at the width the other files now use. The `invalid_save` call in `read_save_header` breaks its string concatenation after ", this build reads 1..=", where the formatter wants a different break. The other changed files show the same pattern: the line-map reader, the deal-task code and the solver-state tests are all rewrapped. So the cause is probably a formatting setting, such as the column limit, that the code was never reflowed to match, rather than anything wrong in the logic.

I intend to run the formatter over every affected file instead of fixing lines by hand. That keeps every file consistent and stops the same drift from coming back. The only real risk is to the meaning of the code, so I check that the version bounds, the 56/40 header sizes and the message fragments "save is version " and ", this build reads 1..=" are unchanged. No test needs to change. The existing save-header tests should still pass, and a formatter run in check mode should report nothing.